The daily log keeps a file descriptor open between entries, which goes against the aim that nothing be held open between requests. Each entry should open the log, append, and close it, so no descriptor lingers. If the file is deleted, the next entry should recreate it.

Right now TLogFile keeps Fd_ open across calls. CurrentFile stats FileName_ and compares st_dev and st_ino with the recorded Device_ and Inode_. If they differ, it closes the descriptor and reopens the file. That handles a moved or deleted log, but it leaves a descriptor on the log for the life of the object, plus a destructor, deleted copy operations, the sys/stat and sys/types bookkeeping, and the dev/ino members. The header comment says the descriptor is kept open because per-entry opens were most of a request's cost. I'm choosing to give that up so nothing stays open. I could refine the inode check or close after a while, but that keeps the state. The simplest form is open with O_APPEND|O_CREAT|O_CLOEXEC inside WriteLog, keep the partial-write loop, and close at the end.

Lock_ still serialises writers within the process. With no per-object descriptor, the destructor and copy deletions have no job left, so I'm dropping them and rewriting the header comment to match. The test should write once, then walk /proc/self/fd to check that no descriptor points at the log's path. It should then remove the file, write again, and expect exactly one line whose text after the 20-character timestamp prefix is "second".